When a profile is applied to an older instrument that only takes the main language, krnctl silently drops the profile's name, its second language and its history. The user should be told, naming the profile's name and how to set it afterwards. Separately, progress updates should register with the console.

Today Context::chooseLanguage returns formProfile_->Lingua1 when a form profile is set. It gives no sign that the rest of the profile is ignored. The comment I am adding records why: instruments below protocol 9 or extension 11 have no profile form, so the format asks them only the main language and they keep their generation's naming. A user who supplies a profile with NomeStrumento reasonably expects that name to land. So I emit a message before returning, quoting the name and pointing at "krnctl name" as the way to fix it afterwards. I do not try to write the name myself inside this callback, because it only answers a language question.

Separately, setProgress should tell the console that progress happened. That is why console_ becomes the concrete platform::console::ConsoleDialogs, which has progressed(), instead of the generic Dialogs. The null-profile path stays silent and still returns nullopt. A test should check that the message carries the exact name and that the returned language is unchanged.